Opening a layout window leaves its property pane as a bare widget. It never gets told which layout view it belongs to, and it never starts the link to the machine. The property pane in each child frame should be bound to that frame's layout view when the frame first updates. On a port board the USB link should stay closed and no prompt should appear. The link also has to be closed before the layout view goes away, because it posts to that view. A frames test should pin the binding down.

Right now CChildFrame holds propPane_ as a plain QWidget* and hands it out the same way through PropertyPane(). Nothing ever gives the pane the layout view's target, so its property view has no layout to talk to and no link is set up. The fix on the frame side is to type the member as CProperityPane*. Then an initial-update step can call OnInitialUpdate with &view_->Target(), and the destructor can call OnDestroy before the display teardown, while view_ still exists. Because the getter's type changes, comparisons with QWidget* need an explicit static_cast. That applies both in ChangeActivePane and in the existing splitter test, where widget(1) is compared with PropertyPane().

I prefer a separate InitialUpdateFrame over binding inside OnCreateClient. Binding is a separate phase from building the splitter, and it probably has to run once both panes exist. Also, starting the link is a side effect that OnCreateClient should not carry.

Which board is in use matters. The test fixture presumably runs as a port board, so the protocol variant has to stay -1 and the prompt must record no texts. A companion change makes ReadSoftType treat a configured VENDRIK_SERIAL_DEVICE as the USB board, but only when no Zephyne.dat exists yet. That gives the link a real way to open without touching the port-board path. The new test starts the app and takes the active child. It checks that the property view exists, that GetLayoutView() is the layout view's target, and that GetSelfTarget() is the pane's own target. It also checks that the protocol variant is -1 and the prompt is empty. The header includes for CProperityPane and CProperityView are needed so those calls compile.